The test harness cannot locate items by objectName when a Repeater or a view creates them, so tests that need to reach delegate controls find nothing. Lookup by name should find these items too. It should keep preferring the visible match when hidden screens lower in the stack carry the same name.

Right now ScreenHarness::find gets its candidates only from m_window->findChildren, which walks QObject parents. It then returns the first candidate that isVisible. Items that a Repeater or a view instantiates are parented visually, through parentItem, but they have no QObject parent that links them under the window. So findChildren never reaches them, and a test asking for a delegate's objectName gets nullptr.

I'll keep the findChildren results and add a recursive walk over the visual tree, starting at the window's contentItem and following childItems. It appends any item whose objectName matches and that is not already in the list. I use std::function so the lambda can call itself, which means adding the functional include. The existing preference for a visible item stays as it is. A test should look up a Repeater delegate by name and get the item back, and it should show that a visible match wins over a hidden one on a lower screen.